The device text syntax only lets me describe ideal parts. "capacitor" takes a single capacitance and "inductor" a single inductance. There is no way to write a capacitor's ESR and ESL, a coil's series resistance and self-capacitance, or a quartz crystal at all. Real parts resonate where those parasitics put them, and a crystal is the classic thing to sweep on a bridge. I want these to be writable and readable in the same text form. The extra values should be optional for capacitors and inductors, so existing "capacitor 100p" text still parses and prints unchanged. A crystal should need all four of its values.

Right now the syntax table maps each kind name to an ordered list of Field slots and a count of required ones. "capacitor" lists only Capacitance and "inductor" only Inductance, with "C" and "L" as their usage strings. describeDevice writes every field in the list, so whatever the table says is what gets printed. The device model now carries ESR/ESL for capacitors, RS/CP for inductors, and a Crystal kind with a separate shuntCapacitance for C0. The parser and printer need to expose all of that.

The cheapest route is to lean on the table rather than add special parsing. A capacitor becomes {Capacitance, Resistance, Inductance} with required still 1. An inductor becomes {Inductance, Resistance, Capacitance} with required 1. These orders match how the impedance code reads the existing resistance/inductance/capacitance members, so no new members are needed for those two. The crystal needs a second capacitance, so I add a ShuntCapacitance field and a matching case in slot() that returns d.shuntCapacitance. It then gets a row {Resistance, Inductance, Capacitance, ShuntCapacitance} with all four required, usage "R1 L1 C1 C0", and a note on the Butterworth-Van Dyke arrangement. The array grows from 16 to 17. I could have given capacitors and inductors their own esr/esl members, but reusing the RLC slots keeps withRlc and the table uniform.

The printing side has to change, or every ideal capacitor would round-trip as "capacitor 100p 0 0". describeDevice should trim trailing optional fields that are exactly 0.0, but never go below k.required. Only trailing zeros get trimmed, so a capacitor with zero ESR but nonzero ESL still prints the 0 in the middle, which keeps positions meaningful. A crystal is all-required, so it always prints four values even if they are zero. Existing kinds with no optional fields are unaffected, since shown starts at fields.size() and the loop exits immediately. I'm not sure whether the load's optional L and C already behaved this way, and the new comment claims "load 50" comes out plain, so that needs a check.

Tests should pin down several things. "capacitor 100p" should parse and print back unchanged. A capacitor with ESR and ESL should print both, and one with only ESL should keep the middle zero. "crystal" with fewer than four values should be rejected, and a full crystal should round-trip including C0 landing in shuntCapacitance.